The input task needs to install its mouse, wheel and key hook on the window's message queue. Today the hook belongs to a single queue object, so the window must expose that queue just so the hook can be set. The hook should instead be one per process, since there is only one window, and it should fire whichever queue does the polling.

Right now each WindowMessageQueue keeps its own m_inputHook, and Peek calls it for every event that TranslateEvent marks as input. The window hands out its queue through Messages() purely so the input task can call SetInputHook on it. That accessor leaks the queue, and it ties the hook to one particular object. There is only one window, so one hook for the whole process fits better. I'll make SetInputHook static and keep the hook in a function-local static slot in an anonymous namespace, which avoids initialization-order trouble. Peek will read from that slot, and then Messages() can go.

The catch is that a process-wide hook outlives any single queue. A test that installs a lambda capturing a local counter has to clear the hook with nullptr before it returns, or later tests would call into a dangling capture. The test should still count that every input event reaches the hook, and it should reset the hook at the end.